The dataset header leaves much of its real behaviour unsaid. It does not say when the dataset stops asking a provider for rows, or what an order does to packet fetching. It is silent on what close() does with fields made from columns, on edit() for an empty dataset, and on whether recordCount() counts a row being appended. It does not say how locate() compares text and non-text values, what observers hear while controls are disabled, or exactly when afterScroll fires. Provider writers and UI code have to guess. Separately, finding a field by name should stay quick when there are many columns.

Field lookup by name in Dataset::Impl::findField walks every field and compares names case-insensitively with text::equalsNoCase. Every by-name access pays a scan over the field list, which grows with the column count of the result. The public header promises little about behaviour: fetchMore only says it returns false once no rows are left, setPacketRecords ignores orders, and close() just "drops the rows and any unposted edit". afterScroll claims to fire "after every move, append included", which is looser than I want callers to rely on.

For lookup I will keep a map from the upper-cased name to the field's position, and rebuild it wherever the field list is replaced wholesale. That covers openTable after the swap, openTable again on the rollback path when resolveOrder throws, and clearFields. declareField adds its one entry directly. I prefer a rebuild at those few points over updating the map incrementally everywhere, because the fields vector is swapped as a block. With emplace, a duplicate name keeps its first position, which matches the old scan returning the first match. One thing still needs a check: the old comparison went through equalsNoCase, while the new keys go through text::upperAscii. These agree only if equalsNoCase is ASCII-only too, and it probably is. I also need to confirm that the index declareField inserts equals the field's position in fields. That probably holds because declaring happens while closed, when fields are exactly the declared ones. And close() drops the column-made fields, so whatever path does that must also refresh the index. I still have to look at it.

The header work is documentation only, but each sentence has to match what the implementation does. The provider contract gains the rule that the dataset stops after a false or a short batch. setPacketRecords notes that an active order forces a full fetch on open. close() explains that fields made from columns go away after observers are told, while declared ones remain. edit() on an empty dataset behaves as append. recordCount() excludes a row being appended. locate() spells out byte comparison for text: partial key means "begins with", and case-insensitive touches ASCII letters only, never inside a double-byte character. Other kinds parse the text as a value of the kind and fail with a message like "'abc' is not a valid floating point value". For those kinds an empty text matches a row without a value.

The display-update comment says observers hear nothing while disabled, while afterOpen, afterScroll and validation still run. The final resume also reports a state change when the state differs from the one at the first disable. afterScroll now lists its exact triggers and its non-triggers: post, cancel, and next()/prior() that stays at the end.

Tests should pin down by-name lookup in mixed case after open, after clearFields, after close, and after a failed open with a bad index name. They should check that a duplicate name resolves to the first field. Beyond that, each documented rule needs its own test: afterScroll ordering around append, recordCount during append, edit on an empty dataset, locate's partial and case-insensitive matching with double-byte text, and the empty-text match for non-text fields.